After a video call or a recording ends, the process keeps roughly the memory it held at its peak. Large pictures, such as 720p BGRA frames, are created and released on several threads. Their space stays with the process even after every reference to them is gone. Long-running sessions therefore keep growing their resident footprint and never shrink back. I want the memory held by large pictures to go back to the system when they are freed, so resident memory falls after a call or recording finishes.

Today PixelBuffer::create lays out the planes with alignUp to kRowAlignment and takes one block from std::aligned_alloc, and the destructor hands it to std::free. For multi-megabyte pictures that are made and released on many threads, the allocator keeps those freed blocks inside each thread's heap for the life of the process. This is worse when small blocks that stay in use sit between the large ones. So the peak of a call sticks around afterwards. Tuning the allocator globally would be fragile. Pooling everything doesn't fit either, because one-off pictures have no natural owner.

I'll give pictures of at least a threshold size their own anonymous private mapping via mmap, and record the mapping length in a new mappedBytes_ member in the header, which defaults to 0 for heap storage. The destructor then calls munmap when mappedBytes_ is set and std::free otherwise. I'll set the threshold at 1 MiB so small pictures keep the cheap heap path. A page-aligned mapping already satisfies kRowAlignment, so the plane offsets stay valid. When mmap fails it returns MAP_FAILED, not null, so that case needs its own return nullptr before the existing null check.

The per-frame path in CallVideoDecoder::toBGRA should take its pictures from a pool instead, since mapping and unmapping every frame is costly. Other per-frame callers probably need the same look. For the test, several threads each create 720p BGRA pictures and keep small 64-byte blocks alive in between, with a first picture freed at once. After the threads join, VmRSS from /proc/self/status should have grown by less than 40 MB, even though 100 pictures of about 3.5 MB passed through.